The shared token-listing code counts bits with std::popcount. In the SSE2 build, which cannot assume POPCNT, that is probably a library call on every chunk. We want each engine to count bits the way its processor does best: POPCNT where available, fast inline code elsewhere.

Right now listTokens and addStarts take a single function pointer, lowestBit, for finding the lowest set bit. They call std::popcount directly to count newlines and token starts in each 64-byte chunk. The AVX2 engine's listTokensAvx2 has the "avx2,popcnt,bmi,bmi2" target attribute, so popcount probably compiles to POPCNT there. The SSE2 build has no POPCNT baseline and probably emits a call. That is expensive in a loop that counts twice per chunk.

I'll swap the function pointer for a class parameter, bits, that supplies both count and lowest. On the AVX2 side, bitsAvx2 uses _mm_popcnt_u64 under target "popcnt" and _tzcnt_u64 under "bmi". _tzcnt_u64 still gives 64 for a zero word. On the SSE2 side, bitsSse2 counts with the halves/nibbles/bytes SWAR sequence and keeps the high-bit trick for ctz at 0. The addStarts comment has to say bits::lowest. A test should check that count matches std::popcount for 0, all ones and random words. It should also check that both engines give the same token starts and line counts.